Large batches are slow and make the window clumsy. Pictures are analysed one after another on the window's own thread, so a multi-core machine sits mostly idle. Closing the window mid-run only takes effect after the current picture finishes. Rows are painted one by one. Other problems show with larger or fractionally scaled fonts: captions in the settings frame get clipped, and the results area loses its lower and right edges. Enter on the focused start button does nothing. I want faster runs, prompt closing that keeps the rows shown so far, and a layout that fits its text.

Today ProcessBtnClick does the whole batch inline. For each repeat and each chosen file, it sets the progress caption, calls ProcessFile, and then HonourCloseRequest. HonourCloseRequest wakes the event dispatcher, pumps every pending event, and throws SilentAbort if closeEvent set closeRequested_. After each pass GrowSize bumps the width and height edits, and ShowChange pumps events without user input after every caption and row. So one core does all the work. A close request is only noticed between pictures, and every row costs a round of event processing. The loop also re-reads LoopsEdit for the caption on every file, which ties the run to live widget state.

I want the batch to go through the shared batch runner, the one the command-line tool's options also feed with settings, files and a job count. The window then stays a display for steps it is handed. I build the options once from the edits, the direction and runRegion_, and set jobs to QThread::idealThreadCount with a floor of one. I pass swelox::ui::RunBatchShown a stop flag and a callback. ShowRunStep handles three kinds of step: a row is appended, a caption goes to the button, and sizes go into the width and height edits. An edit's text is set only if it differs, so a size whose increment is not positive stays exactly as typed. Because workers may read the flag, closeRequested_ becomes an atomic stopRequested_. closeEvent sets it while running_ is true, and RunInProgress clears it. ShowChange, HonourCloseRequest and GrowSize go away. The header comment on ProcessBtnClick should say that the analysis runs on other threads and that the call returns once the last row shows.

After the run returns, a stopped result or a set stop flag means I return quietly. I do this even if a fatal error also came back, because once the window is closed nothing should pop up. Otherwise a fatal error is rethrown as before, and the caption goes back to kProcessCaption. The new runner probably keeps the event loop turning while it waits, so the click could re-enter ProcessBtnClick. An early return when running_ is already true guards that. UserInputBlock stays around the run.

The layout currently scales by text height alone: textHeight_ / 13. A wider face can still overflow the fixed gaps. I'll keep a table of each caption and the pixels it has at height 13. That room runs to the box on its right or to the frame edge, less a small gap so the caption still fits at fractional scales. The scale becomes the larger of the height ratio and each caption's advance divided by its room. Scaled then just rounds length times scale_. "Run" and "Add" get their own entries, since they must end before the edit that covers their spaces. To keep the window near its designed size I ask for a semi-condensed stretch on the sans-serif font. The caption strings become shared constants so that the table and the labels cannot drift apart.

Two small fixes ride along. Memo1 gets a sunken panel frame, because the styled frame drops its lower and right edges at fractional scales. ProcessBtn gets autoDefault, so Enter on the focused button starts a run as Space does.

The shutdown test should pin down promptness. It uses a very long run, with many repeats, one-percent growth in height and none in width so the rectangles stay valid. It posts a close once a hundred or so rows show and requires the event loop to end well within a couple of seconds. It also checks that no error box appears and that the rows shown so far stay. A resize posted during the run checks that the window still handles its own events. A paint counter on the results viewport can check that rows arriving faster than the screen refreshes are painted together, not once each.